When the planned load in the work list (table "11", field "Weight") holds a number too large for any load, such as 1e308, the reprint path does not handle it as it handles a text there. The user should get the same single notice that the planned load is not a number. The notice should also name both causes, a text or a number no load can be, so it stays true for either kind of damage.

Today the reprint test only damages the planned load with the text 'heavy'. It expects exactly one message, which ends in "holds a text, so its sets cannot be worked out." A value like 1e308 is a valid SQL double, but it is far beyond what a single float can hold. The prescribing code probably narrows the weight to a single, so such a row either overflows or gets through as a load that makes no sense. The fix on the prescribing side is to treat an out-of-range number like a text, as PlannedLoadNotANumber. The sibling test for the gym sets already expects that, and the notice wording widens to "holds a text or a number no load can be" so one message covers both cases.

In this file I turn the single reprint test into a parameterized suite. Each case pairs a name with the raw SQL value written into "Weight": 'heavy' and 1e308. That way the text and the huge number go through the same path: commit day 6, damage the first row of "11", start the tool, check that frmPrint opens, and expect exactly one message with the new wording. Writing the value as an SQL literal lets a text and a number share one statement without casts. The test's name parameter gives readable case names. The expected text has to match the updated message from the notice function character for character, so I check that against the prescribing test's expectation.